Two things need fixing in how journal database files are made and checked. A newly created journal file ends up with SQLite's default permissions less the umask, so other users on the machine may be able to read it, and its rollback journal inherits the same mode. New files should be readable by their owner only. Separately, checking a file is not read-only today. It can upgrade a first-format file or roll back a change a crash left unfinished, so a copy checked before a restore no longer goes back byte for byte. A check should write nothing. When a file holds an unfinished change, the user should be told how to resolve it.

Today `create` lets SQLite make the file itself, using OPEN_CREATE with SQLITE_OPEN_EXCLUSIVE. The mode is then whatever SQLite picks less the umask, typically 0644, and the rollback journal copies that mode. I want the file to exist at 0600 before SQLite ever touches it. So I create it empty through `PrivateFiles::createEmpty` and report any problem it returns. Then I open it with plain OPEN_READWRITE and let SQLite treat the zero-length file as a fresh database. Because we now always create the file ourselves once the exists check has passed, the `created` flag goes away, and a failure while applying `kSchema` removes the file unconditionally. `backupTo` in the journal store has the same flaw, so it gets the same treatment.

`check` opens the file through `JournalStore::open(path)` with its default arguments, which is read-write. It may probably upgrade an older format, and SQLite will roll back a hot journal on first read. Both change bytes. I give `open` an `Access` argument: ReadOnly selects mode=ro and OPEN_READONLY, and it also skips the upgrade even when Upgrade::Yes is passed. `check` passes Upgrade::No and Access::ReadOnly explicitly. The later integrity_check connection was already read-only.

A read-only connection cannot roll back a hot journal. SQLite reports this as SQLITE_READONLY_ROLLBACK instead. So before opening the store I probe with a raw read-only connection that reads `sqlite_master`. If it fails with that extended code, I return a message telling the user to open the file in Quillvane once, which takes the change back, and then check it again. Any other failure from the probe I let fall through, so the store's own open reports it with its usual wording. I also encode the file name once and reuse it.

The tests should cover three things. First, files made by `create` and by a backup come out 0600 under a permissive umask. Second, restoring a first-format copy leaves it byte-identical, with the upgrade happening only when the program opens it. Third, a file with a hot journal produces the new message and is left unchanged. The callers of `open` elsewhere still need a look to confirm the default access stays read-write.